The thread counts for dense multi-target gates and for sums done in parts look only at how many groups or parts there are, not at how much work each carries. A dense kernel on three targets does far more per group than one on one target, and a small sum split into parts still gets a team it cannot repay. I want both decisions to weigh the real amount of work against the same team floor the small-gate rule uses. Below that floor, use one thread. Above it, use as many threads as the work, the parts and the free processors allow.

Today `dense_thread_count(groups)` decides from the group count alone: 512 groups run on one thread and 513 take every free processor, whatever the kernel's width. `part_team_size(parts)` caps the team by the number of parts and the free processors, and never asks how large the summed range is. A k-target dense kernel does work that grows like 4^k per group, so the same group count can mean very different amounts of work. Small part sums, like the renormalisation loop in `measure`, pay for a team on tiny states. Both rules should judge total work against `small_gate_team_floor()`, the threshold the small-gate rule already uses, so the three rules agree on when a team pays.

I'd rather give both functions the extra quantity than have each caller scale its count before the call. `dense_thread_count` takes the target count and compares groups·4^k with four times the floor. `part_team_size` takes the element count and compares it with the floor. The group-count rule probably stays in force as well, because with five targets 512 groups should still give one thread and 513 every free processor. Every caller has to pass the new argument. `measure`, for instance, would pass 2·pairs. Those call sites still need a look.

The test should pin the boundaries exactly. With three targets, floor/16 − 1 groups gives one thread and floor/16 gives the whole free team. With four parts, a size of floor − 1 gives one thread and floor gives the parts-and-free-limited team, which is half here. The old 512/513 expectations move to the five-target form. Forcing one thread with `Threads`, and running inside `SerialLoops`, must still give one thread for a large dense call with the new argument.